When mirroring is on, the editor's status line does not say so, which leaves the user guessing why a stroke also changes ground elsewhere. The tool field also has no name for the Erode tool. The status line should show the mirror mode whenever one is active, and it should name Erode.

Right now StatusInput holds the tool, strength, radius, undo and redo depths, and whether help has been seen. It has nothing about mirroring, so describeStatus cannot report it. I'll add a MirrorMode field to StatusInput that defaults to MirrorMode::Off, which means this header has to include tools/Mirror.h. I'll also add a mirror string to StatusFields, placed right after strength. It stays empty when mirroring is off, and since empty texts are not drawn, the status line looks the same as before until a mirror mode is picked. The text itself is "Mirror: " followed by mirrorModeName, so the naming lives in one place. I'm not adding a brief form; that can come later if narrow views need one.

The tool comment should list "Erode" to match the new case in toolText. Whatever builds StatusInput from the editor state probably needs to pass the current mirror mode in too. I still need to check that, and the code that draws the fields has to place the new field. Tests should confirm that mirror is empty when the mode is Off, that it reads "Mirror: vertical line" for that mode, and that the Erode tool shows as "Erode".